The audio player decides in three places whether its open output device has been lost, meaning SDL has stopped it because it was removed or its sound server went away. Each place writes out the same condition by hand. That invites drift: if one copy is ever changed, the player could react to a lost device differently when preparing, when opening a sound, and when watching for completion. I want a single definition of a lost output, with behaviour unchanged.

Today `prepare()` and `open()` each test `m_device != 0 && SDL_GetAudioDeviceStatus(m_device) == SDL_AUDIO_STOPPED` and call `closeOutput()` when it holds, so that a server that vanished while idle is looked for afresh. `watchOutput()` computes `lost` as `m_device == 0 || SDL_GetAudioDeviceStatus(m_device) == SDL_AUDIO_STOPPED`. The SDL status check is the same in all three, but the device-zero handling differs. The first two need a real device before they ask SDL anything. The watchdog also counts "no device at all" as lost, because it is waiting on a completion that can no longer arrive.

I'll add a private const helper, `isOutputLost()`, that returns true only for an open device that SDL reports as stopped, and declare it in the header next to `openOutput` and `closeOutput`. The two open paths use it directly. `watchOutput()` keeps its own `m_device == 0 ||` in front of the helper rather than folding that case in, because folding it in would make `prepare()` and `open()` call `closeOutput()` on a device that is not open. The result matches the old conditions exactly in every case: zero device, running device, paused device, stopped device. A test should pin that down, that a stopped device still gets closed and reopened on prepare and open, and that the watchdog still fires when there is no device.